When a typed name matches several entries only at the word level, ambiguity resolution does not consider how well the typed words fit each entry. An entry whose whole name the user typed, needing few extra words, ties with one that shares only some words or qualifiers, and the tie is left unresolved or settled arbitrarily, especially across different lists. Resolution should prefer entries whose base name the user typed in full, and among those, the entry with the fewest of its words left untyped. Partially typed words should not count as fitting.

Right now, when `NameKey::Match` falls through to the word level, it returns a `NameMatch` at `NameLevel::kWords` carrying only the alias, `full` set to false, and whether the typed text begins the raw name. Every word-level hit therefore looks the same to `BreakTie`. That function narrows by alias and by `full`, then stops unless all remaining contenders come from one list. Only after that do the mark, preference and group-count filters apply. So two word-level contenders from different lists are never separated, however differently the typed words fit them.

The information I need already exists in the constructor. `CanonicalWords(nameView, spellings)` yields the words of the bare name without its groups, but today it is used only to build a joined string and is then discarded. I'll keep it as a `nameWords_` member. At match time I can ask two things. First, whether every bare-name word appears among `typed.canonical_`, which I'll call `covers`. Second, how many distinct words of `words_` the user did not type, which I'll call `untyped`. The count means something only when the name itself was typed. If the typed words do not cover every bare-name word, the untyped count is no measure of fit, so the count there becomes `std::numeric_limits<int>::max()`. An empty `nameWords_` must not count as covered, because `all_of` over an empty range would otherwise say yes. Duplicate words in `words_` are counted once.

In `BreakTie` the new filters go right after `full` and before the same-list check. Putting them after that check would miss the cross-list case that motivates this. Order matters: first keep only covering contenders, then keep those with the minimum `untyped`. I could instead fold the count into the existing group-count tiebreak, but that filter compares formatted text within one list and cannot rank word-level fit across lists. The existing local `fewest` for group counts would clash with the new minimum, so I'll rename it `plainest`.

Elsewhere, `NameMatch` needs the two new fields. Its other construction sites probably rely on aggregate initialization, so the header should give defaults that rank a non-word match neutrally. Most likely that means `covers` true and `untyped` zero, so exact or alias hits are not pushed down by this filter. That needs a check against how `full` and `alias` already order those cases. The file will also need `<limits>` and `<algorithm>` if they are not already included.

Tests should cover three cases. A query that types a bare name exactly must pick the entry with fewer extra group words even when the candidates sit in different lists. A query that covers one candidate's name but only part of another's must pick the covering one. A query reached only through word prefixes must not get the untyped-count advantage. The test should also confirm that the existing mark, preferred and group-count tiebreaks still decide same-list ties that the new filters leave equal.